The plain-desktop screensaver tests check that the scene covers the whole X screen when the display mode cannot be changed, but they never say which renderer drew it. Under Wine the Direct3D screen comes first by default, so both tests probably exercise the same path and OpenGL goes untested. Each test should pin down its renderer: the default settings should start Direct3D at 640x480x16, and the 800x600x32 case should start OpenGL. A log left by an earlier run should also not be able to satisfy a check meant for the current run.

Today this file keeps its own copies of HasLine, RunLog and PressKey, and another test file has the same three. Both now need a few more shared pieces, such as clearing the old log and reading its lines, so I am moving these helpers into the common test support. That support is also gaining RemoveRunLog and the DisabledLibraries helpers. The local copies here go away, and the tests call the shared ones under the same names. PressKey now takes an unsigned short rather than a WORD, which should be fine for the virtual-key constants passed to it.

RunSaverOnThePlainDesktop reads the log while the run is still going. If Novadrift.log from a previous run is still beside the program, a line such as the scene having loaded could match before this run has written anything. The capture timing, which hangs off loadedAt, would then be wrong. Calling RemoveRunLog at the top of the function prevents that. Doing it here rather than in each test covers every caller.

The default-settings test still deletes novadrift.cfg. Nothing else sets the screen, so Wine's first choice, the Direct3D screen, is what runs. I will assert the line "SCREEN : Starting video mode : 640x480x16 in fullscreen mode using Direct 3d" next to the existing warning about falling back to the desktop at 1024x768. The second test already writes 800x600x32. I will add screenKind = 1 so it chooses OpenGL, assert "…800x600x32 in fullscreen mode using Standard opengl", and rename it to say OpenGL. The other test file gets a ChooseOpenGl helper that also sets previewKind. I am not using it here: it is local to that file, and these tests run only the full screensaver, not the preview, so setting screenKind directly is enough.

The tests should pin down three things. The renderer named in the start line matches the settings. The fallback warning still names the requested mode and the 1024x768 desktop. The whole-screen check still passes for both renderers. The key-ended, no-message-box checks in ExpectEndedByTheKeyWithoutABox stay as they are. The exact start-line text has to match the program's log format, and I still need to confirm it against a real run.